The window that offers the test subtitle download manages its own background thread. It starts a thread, checks every 50 ms whether an outcome has arrived, and on destruction asks the thread to stop and leaves it running. None of this is shared with the other windows that do slow work off the main thread, so its behaviour can drift from theirs. I want it to use the common approach: closing the window stops the request, reopening it always shows a fresh, idle progress bar, and a second click while a test is running does nothing.

Today TNapisyTestoweFrm keeps a std::jthread test_, a shared atomic int that holds kTestRunning until the thread stores 0 or 1, and a QTimer that fires every kPollMs to run CheckTest. When that slot sees an outcome, it stops the timer, joins the thread and calls TestTerminated. The destructor hands the thread to LeaveThread. Button1 is disabled while the thread is joinable and re-enabled on the failure path of TestTerminated and in showEvent when no thread is joinable. showEvent resets the progress bar only when no thread is joinable, so reopening the window mid-test keeps the busy bar.

This is a private copy of something the platform layer now offers: RunWhileWaiting in platform/forms/BusyWindow. It takes the window, a work function that gets a std::stop_token, and a completion that runs on the main thread. As I read its contract, the window going away is what stops the request. Moving to it removes the thread, the atomic, the poll timer, the sentinel constants and the LeaveThread call. The destructor can then be defaulted. I prefer this to keeping the jthread and merely tidying the polling, because ownership of a background request tied to a window's lifetime should live in one place, not be handled again in each form.

State becomes a plain bool testRunning_, which TestRunning() returns. Button1Click bails out if it is set. Otherwise it sets the flag, puts the progress bar into busy mode, and runs TestPobieraniaNapisow(stop) as the work, writing the result into a shared_ptr<bool>. The completion clears the flag and calls TestTerminated with that result. The result is shared because the work lambda and the completion lambda each hold it, and neither knows which one is released last. The work only writes it, and the completion reads it afterwards on the main thread. I no longer disable and re-enable Button1, since the flag already keeps a second request from starting. Whether the window should still look inactive while busy probably depends on what the helper itself does, and that needs a look.

Closing is the subtle case. If the window is hidden while a request is in flight, the helper stops the request, and the completion probably never runs, so nothing would ever clear testRunning_. I add a hideEvent override that clears it, but only for non-spontaneous hides. A spontaneous hide, such as a minimise by the window system, does not take the window away and must not make the form forget a running test. With the flag cleared on close, showEvent can reset the range to 0..kProgressMaximum and the value to 0 every time, with no condition.

The header drops <atomic>, <memory>, <thread> and the QTimer forward declaration. It gains the hideEvent override and a short comment on Button1Click. The source file swaps its includes for BusyWindow, QHideEvent and <memory>. The callers in the program's main object only use TestRunning(), Button1Click and the TestFinished signal. Those keep their signatures, though the tests that reach this window through the main object are changing in the same work and should still be checked.

A test should pin down several things. A click while TestRunning() is true starts nothing new. A completed test clears the flag and emits TestFinished with the right value. Closing the window mid-request leaves TestRunning() false. Showing it again gives an idle bar at 0 that accepts a new click. A server that never answers is probably the easiest way to keep a request in flight for the close case.